Receipts don't record how the money was paid (cash, WeChat, Alipay, bank transfer and so on). The office wants each receipt to carry its payment method and to be able to count the cash taken at the end of the day. The list of methods should be configurable in settings, with a sensible default when nothing is set. A new receipt should suggest whichever method this computer used last.

The settings header currently holds keys like the class list, recycle-bin days and the reprint mark, plus helpers such as splitClassList. Nothing describes payment methods. I want the methods to be one main-section setting, separated by "|", so an office can edit it like the other list-valued keys. I'm using "|" rather than the "※" separator the class list uses. A reader function, payMethods, should trim each piece, skip empty ones and duplicates, and fall back to a default list (现金|微信|支付宝|银行转账|其他) when the key is missing or the pieces are all blank. That way the editor's combo box never ends up empty.

I also need a key holding the last method saved on this machine, so the editor can preselect it. If that saved value is no longer in the list, the editor should fall back to index 0. I want a constant naming the cash method, because the day close totals cash separately. The editor and the new day-close store both depend on these. Tests should cover the blank and duplicate handling in payMethods and the fallback to the default list.